Components that are not controls, such as data stores or timers, currently have no place of their own on the design surface. The form designer needs to remember where each one's icon sits, and form files need to keep that spot as Left and Top so it survives saving and reloading.

Right now TComponent holds a name, a tag, an owner and its owned components. For a non-visual component nothing says where the designer shows it. The reader also fails with "unknown property" on any Left or Top that the class does not publish. So a form that puts icon positions on such components cannot be read back, and the designer has nowhere to keep them. I'll store one signed 32-bit value on TComponent, with left in the low 16 bits and top in the high 16 bits, both signed. One integer is cheap and needs no new published property that would change each class's RTTI, and it leaves controls' real Left and Top untouched.

The reader will take Left and Top only as a fallback. That happens when the component itself has no such property, never for a nested object, and only for integer values. Each value is cut to int16 and merged into its own half. The writer will emit both coordinates only when the value is nonzero and the class publishes neither property. Because of that, a spot of exactly 0,0 is not written. The tests should cover a round trip with negative coordinates, and should check that a control's own Left and Top still go through RTTI.